The editor window's logic class has grown well past what its own comment promises: controls under their names, their click handlers, and the periodic refresh. Undo and redo with their labels, CSV export and import, GTFS import, "Salva variante come…", the check for a file changed by another program, the recovery offer and the question of which file the scenario came from have all piled onto it. I want those commands to live apart from the window logic so the class stays readable. The window and the tests should reach them that way, and nothing the user sees should change.

Right now EditorLogic declares saveVariantAs, scenarioFile, checkFileOnDisk, exportCsv, importCsv and importGtfs with its long parameter list. It also offers the undo and redo calls the tests and window use: canUndo, canRedo, undoLabel, redoLabel, undo, redo. To support all that, its header pulls in the GTFS present-trains header, the recovery store and the variants perturbation header, and forward-declares StationDay and Assignment. None of this belongs to a control or the 50 ms refresh. It came in because the class was the handiest place to put it. Everything that includes the editor header pays for these includes, and the class's contract is getting hard to see.

I'll move these commands into a separate EditorCommands object built alongside the editor, working on the same editor and its document. The EditorLogic comment will say that the later commands live there and in the document. I'm not keeping forwarding wrappers on EditorLogic. They would leave the same wide surface and the same includes, and two ways to call one thing would drift. scenarioFile I'm dropping entirely instead of moving: the file the scenario was last read from or saved to is state the ScenarioDocument already owns, so callers ask editor.document().file(). The recovery data callback in EditorWindow, which fills recoveredFrom, switches to that as well.

The tricky part is that the commands still need parts of the editor state. The undo round-trip test checks that after undo the train count field shows the scenario's total. After redo it checks that the track list has one entry per track. So undoing through the commands must still end in the editor's refresh of its dependent fields. WhatCanBeUndone pins more. Starting a new train with nuovotreno_Click and then undoing has to leave three trains, so undo has to deal with the entry in progress the same way it does now. After chiudi_Click, neither undo nor redo may be possible, so closing must still clear the history the commands read from. Inserting a train after an undo must drop the redo. hasUnconfirmedChanges and hasUnsavedChanges stay on EditorLogic, since they describe the window's state rather than a command.

Other code has to follow. EditorWindow gets a commands_ member. updateUndoActions reads enablement and labels from it, and checkFileOnDisk and offerRecovery run through it, so offerRecovery moves too. The test fixture gains a commands member beside editor. The parameterised undo/redo cases, the editor-data history test, and the file-command tests switch their calls over. Those file-command tests cover the disk check, saving a variant, and the links test's undo label. Anything else that calls the moved members will fail to compile, which is useful: the compiler finds every caller.

The GTFS and CSV import steps in the undo suite are good canaries. The CSV case exports then imports through the commands and expects the label "importazione di 3 treni". The GTFS case imports two trains for "2024-03-06" and expects "importazione GTFS di 2 treni". If the step ever lands outside the shared history, those labels or the exact change announcements would break.

The tests should pin the same things as now, only reached through the new object. Each step's label must be the undo label. Undo must restore the snapshot exactly, leave the covered state, and announce exactly the reverse change, and the step's own announcement must set the station flag exactly when station data moved. Redo must give the after state back. The editor-data steps must undo one by one down to the trains' own steps. The variant save must still refuse a scenario with no file and the base day's own file, and must report the new file through the document. The disk check must offer once per outside change and reread on Yes.